Translating a long statement is not linear in its length. For texts of a few kilobytes the translator's node pool reuses memory from earlier calls, and a translation costs almost nothing from the heap. For texts of megabytes the cost per byte grows with the length. Each call allocates big list blocks again and frees them again, and the page faults cost more than the rewriting itself. I want the time per byte to stay flat from small texts up to several megabytes on repeated calls on a thread, and I want the memory a thread keeps between translations to stay bounded.

Today the pool's destructor keeps a block only when its size is exactly kBlockSize (32 kB), and it keeps at most kMostSpareBlocks, which is 8, in one thread_local vector. fresh() serves any list larger than a block with a plain new char[bytes], and that memory goes back to the heap when the pool dies. Elsewhere the translator also skips the pool entirely for texts over 64 kB, because pooling the big blocks was not thought to pay. So a text of megabytes allocates lists of tens of megabytes on every call. The heap probably maps those from the system and unmaps them on release, so every call faults in fresh pages, and the more text there is, the larger that share of the time.

The fix is to keep every block, not only the standard ones. I'll keep them sorted by size class, since large blocks come in powers of two and sizeClass already maps a size to its class. The spare store becomes an array of 48 vectors indexed by class, plus a running byte count. A new takeBlock(bytes) serves both paths in fresh(): the over-block list and the ordinary 32 kB refill. It pops a spare of that class if one is there and otherwise allocates a block it does not clear. I could instead just raise the 8-block count, but a count means nothing once blocks vary from 32 kB to tens of megabytes. A byte bound fits better, and I'll set it at 160 MB, about what a translation of a few megabytes holds at its peak.

On destruction the blocks of the translation that just ended are the likeliest to match the next one. So I first add up their size. If keeping all of them would push the store past the bound, I throw away the older spares entirely and then keep this pool's blocks. Any single block that still would not fit is freed with m_blocks. takeBlock must subtract from the byte count when it hands out a spare, or the bound drifts. A block of odd size would land in whatever class sizeClass gives it. That is fine only because takeBlock is given powers of two, which I should double-check for the over-block path.

With this in place, the 64 kB cutoff in translateUncached can go, and every translation runs under a NodePool. The header comment on NodePool should mention that blocks are kept between translations, up to a bound.

For measurement, the scaling benchmark should do one untimed warm-up call per case, since the benchmark library may start each case on a new thread whose first large translation still takes pages from the system. I'd add NVL and IN-list shapes too. What the tests should pin down is that bytes_per_second stays flat across lengths for each case. A unit check would also be worth having: after several translations of different sizes, the retained bytes never exceed the bound and a repeat translation allocates nothing new.